The keyboard walks are each one large test that goes through every window command of the main window in a single case. Such a test cannot be split across shards, and a failure is hard to place. A command added to the main window also just joins the big walk rather than showing up on its own. Each walk should have one case per window command, named after that command, so shards share the work and each command passes or fails separately.

Today walkEveryWindow installs an onModal handler, then loops over windowCommands(). For each action it sets command from the "handler" property, triggers the action up to kMostRuns times while the visit asks for another run, closes the windows it opened, clears messages and calls afterCommand. TabWalk and KeyboardWalk are TEST_F cases that call it once and then check totals such as the windows walked. I'll pull the body of one command into visitCommand and keep walkEveryWindow as a loop over it. Then I'll add walkCommand, which finds the action by object name through commandNamed and fails the case if there is no such action. The parameterised suites need their parameter list when cases are registered, before any fixture runs. So windowCommandNames starts the program once through a small WindowWalk subclass, records the object names, tears it down and caches the result. commandCaseName gives each case its command's name.

The aggregate thresholds can't hold for a single command, so they become printed counts. In return a separate test checks that windowCommands still matches the registered names, has more than 30 entries, and has no duplicates. Object names have to be unique and valid as test names, and the new test pins the uniqueness.